The desktop scan commands (scan now, local scan, toggling a source) refer to store types such as the database handle, source ids, source info and scan reports, and to the ordered JSON type, by bare names. They only compile because those names leak into the desktop namespace from elsewhere. We want these commands, their header, their tests and the command-line scanner to name each type through the namespace that owns it. Then the code keeps building once those catch-all imports are gone, and readers can see where each type lives. Behaviour must not change.

Today the command file uses `QuorvelDb`, `AppSourceInfo`, `ScanReport`, `SourceId` and `ordered_json` unqualified inside `quorvel::desktop`. The store types belong to the store layer, so these names probably resolve through some using-directive or alias pulled in by a shared header. The related code also shows `db::default_db_path` and `db::kOpenStoreFailed` becoming `store::` names, which suggests the store namespace is being tidied and the old convenience imports are going away. Once that happens, every bare reference here stops compiling. That covers the lambdas passed to `with_store`, the return types of `run_scan_now`, `scan_local` and `scan_now`, and the `SourceId::from_str` call in `toggle_source_inner`.

I could add a `using namespace store` at the top of the file. That would bring back exactly the implicit coupling we are removing, so I'll write `store::` at each use. There are only a handful, and the prefix tells the reader which layer a type comes from. `ordered_json` is different: it is a third-party type used several times. I'll add a single `using nlohmann::ordered_json` inside the desktop namespace in the .cpp. In the header I'll spell out `nlohmann::ordered_json`, because a using-declaration in a header would leak to every includer. One subtlety: in the out-of-line definition `ordered_json ToggleSourceResult::to_json() const`, the return type is looked up before the qualified name. The using-declaration has to be visible in the enclosing namespace, and that is why it goes right after the namespace opens.

The header's declarations must match the new return types. The scan tests and the command-line scanner use the same names and need the same qualification. That includes `sources::has_local_store`, `base::json::dump_ordered` and `base::TempDir`. In the scanner, a local variable and a parameter are both named `store`, which made me check for shadowing of `store::`. The qualifier before `::` is looked up only among namespaces and types, so the variable doesn't interfere, even in its own initializer. I still want that file to build cleanly as confirmation.

Nothing about behaviour changes. The existing scan command tests are the right guard: toggling returns `SourceId::kCount` sources, the toggled entry's `enabled` flag matches, the reply's JSON equals the stored list dumped the same way, and switching without a scan leaves the codex conversation count at zero. If those tests compile against the qualified names and still pass, the change is done. No new test is needed beyond the build itself.